The console's command handlers reach for process-wide singletons at the point of use: the rights catalogue, the operators' stored preferences (AdminData, including the grids' columns), and the links to the rest of the server. A handler's dependencies are therefore hidden. The service cannot hand its own instances to the handlers, and tests cannot substitute them. The wanted outcome is that the login, account, ring and tournament handlers get these three objects from the service when they are installed, just as they already get the blacklist, the e-mail lists, the mail sender and the login guards.

Today TAdminConnectContext bundles the blacklist, the e-mail lists, the mail sender and the login guards. The service hands these to the handlers when it installs them, and the handlers keep them until the next install replaces them. Three other dependencies still come from global accessors. Login code calls AdminRights() to check that an operator's profile exists and to build the toolbar rights. Grid code calls AdminData() to read and store each user's column preferences. The account edit path calls AdminLinks() to tell a player's sessions that his permissions changed. None of this appears in any signature in this header. AddLoginCommands takes only TLoginGuards, and AddAccountCommands, AddRingCommands and AddTourneyCommands take no connect context at all.

The cause is that the context was built for what the login and system commands needed, and the rights, preferences and links were left as singletons. I want them in the same context, as TAdminRights& rights, TAdminData& prefs and const TAdminLinks& links. Then every install receives one object naming everything the console uses. The struct's comment has to grow to describe the wider scope.

Another option is to pass each object as its own parameter to each Add*Commands function. That would lengthen every signature, and the next dependency would need the same edit everywhere. The context already exists and already has the right lifetime, so extending it is the natural path. AddLoginCommands changes from taking TLoginGuards to taking the whole context, because login now needs the guards, the rights catalogue and the links together. The account, ring and tournament installers gain the context as a new parameter. Ring and tournament grids probably need prefs for their columns, as the accounts grid does.

Below the installers, the helpers declared here that touch the links must take them explicitly. ApplyAccountEdit and AccountTokensChanged both may announce new permissions, so each takes const TAdminLinks& as its first argument. Their comments should say that the notice goes through links. Helpers in other files follow the same pattern: GridColumnsOf and ChangeGridColumns take the store, and OperatorAccount and ToolbarRights take the catalogue. Every call site has to be updated. That includes the service's install code, which must now fill in the three new members, and any other callers of ApplyAccountEdit and AccountTokensChanged, such as imports. Those still need a look.

The context holds references, and the comment says the handlers hold them until the next install. So the service's rights, data and links objects must outlive any installed handler, as the blacklist already must. TAdminLinks is held const because handlers only call through it. The rights catalogue is a mutable reference because the system commands probably edit profiles. One subtle case is links.permissionsChanged being empty. PermissionsChanged already checks it before calling, and that check must survive the move from AdminLinks() to the passed links.

Tests should pin down several things. A console login against a substitute TAdminRights accepts an operator whose profile exists only in that substitute and rejects one with an unknown profile. Column preferences written through ChangeGridColumns land in the supplied TAdminData and are read back by GridColumnsOf for a fresh session. Editing an account's permissions through the supplied links invokes its permissionsChanged with the player's name. An empty callback causes no failure.